The detector is learning to find passwords by where they sit rather than by how they look. That covers a cell under a "password" or "API key" heading in a CSV, TSV, Markdown or HTML table, and an element named by a credential attribute. It also covers a Hadoop-style property value, a tool's password argument (zip, 7z, ldapsearch, htpasswd, echo into sudo -S), "net use", ConvertTo-SecureString and SQL's IDENTIFIED BY / PASSWORD. The randomized carrier-and-neighbour tests never write values in such places, so plain word passwords there go untested. They should be covered, including CSV and TSV files as their own kind of text.

The randomized tests build texts from carriers, which write a value into a line of some file family and report the forms it takes there. They also use neighbours, which place other values next to a token to check that the token is still found and masked. The families today run from shell to pgpass. Every carrier is shape-driven: an assignment, an option, a key. None puts a value in a place that only a heading, an attribute or a command names. The detector's new place logic covers CSV/TSV headers, table headings, "name"/"key" attributes, property names and tool arguments. Without generators for these, it gets only the handful of hand-written examples.

I'll add csv and tsv to Family, because a separated file has rules of its own. It has a header line, quoting of cells that hold the separator, a quote or blanks at their ends, and quoted cells that run over two lines. It has no comment syntax. So commentLine and againLine return nothing for both. tokenLine writes a row whose third cell, the credential column, holds the token. I'll keep separatorOf as the single place that picks a tab or a comma. separatedCell doubles embedded quotes. A quarter of rows start with a quoted "Web shop, staging" site split across two lines, and a few filler rows leave the credential cell empty. That should check that the header's column is tracked across multi-line records, not just counted by line.

Each place gets one writer function shared by a carrier and a neighbour, rather than separate code for each, so both exercise the same text. credentialHeading varies the heading among forms like "Password (old)", "API key", "login_password" and "DB password". That matches what holdsCredential is meant to accept. For the carriers I register them through addPlaceCarriers and addPlaceNeighbours, called at the end of carriers() and neighbours(), next to the reading ones.

Several writers cannot carry every value, and they must say so rather than write something wrong. A Markdown cell refuses a '|' or blanks at its ends. "net use" refuses a double quote or a bare "*", which asks for the password, and it quotes values with spaces or a leading slash. For SQL I double single quotes. Oracle's unquoted identifier form applies only to identifier-shaped values, and a value holding a double quote gets no double-quoted form. Inside mysql -e "…" on a shell line I drop that form. I also refuse backslashes, dollars and backticks, since the double-quoted shell string would change them. For echo into sudo -S, plain words may go unquoted and joined by single spaces. Anything else is quoted by shellQuoted, using double quotes when the value holds a single quote.

The neighbours' values matter most: they are meant to look like nothing. Six in ten come from wordsAlone. That gives capitalised or lower-cased word passwords, words joined by spaces, or a word at a dotted host, which could pass for a user or an address. The rest are madePassword or randomWord. The neighbour lambdas call .value() on markdownTable, netUse and sqlPassword. I need to confirm that these generators never produce a '|', a '"', a lone "*", or the characters the mysql wrapper refuses, or the test will throw instead of failing cleanly.

What the tests should pin down: each carrier's reported form is found and masked in full, including quoted CSV cells, TSV tabs and the split site row. A token in a CSV credential cell is still reported as a token. Word passwords in every such place are masked and never mistaken for a user or host. Alongside this, the fixed cases cover near-misses that must stay untouched: 7z x -p, unzip -p piped to sudo -u, "net use Z: /delete", htpasswd -c, a "remember_token" checkbox, and an "Access key ID" heading.